The solver's per-step lists regrow too often. Each one that grows by a single entry from one step to the next reallocates again and faults in fresh pages. That shows up as step-time spikes in the scene benchmark. Storage should grow geometrically everywhere, including right after the first sizing, and regrowing should not copy entries that are about to be overwritten.

Today `assign_growing` reserves `max(n, 2 * capacity)` when `n` exceeds capacity. From an empty list that reserves exactly `n`, so the next step's one-longer list moves the storage again. The `reserve` also copies the old entries into the new block, and `assign` then overwrites every one of them. That copy only touches pages for nothing. The other solver lists (`solver_bodies`, the contact links, `slots`, and the lane, point and other-body arrays) use plain `resize`. That gives no geometric guarantee when a cleared list is refilled one entry longer each step.

I'll move the growth policy into a shared growing-list utility and have `assign_growing` delegate to its reserve step. When growth is needed it empties the list first, so nothing is carried over. When `n` fits the capacity it skips the clear and assigns in place as before. The plain `resize` call sites switch to the resize variant. The test should refill a cleared list one entry longer over a long range. It should bound how often `data()` changes, require capacity above `n` right after the first sizing, and check the size and fill value.